Dictionary records come from the database as UTF-8 bytes. The formatter makes each caller convert them to QString first, only to write them straight back to UTF-8 for the result text. The formatter should take the bytes as stored, while malformed input, including a leading byte order mark, still reads the way QString::fromUtf8 reads it, in both the text and the map.

Today a LookupRecord carries its original, translated and alternative texts as QStrings. The writer converts them back to UTF-8 with its own appendUtf8 routine, which turns a lone surrogate into "?". I am changing those three fields to raw UTF-8. The book stays a QString. For the text, I check whether the bytes are valid UTF-8 without a leading BOM and, if so, append them as they are. Otherwise I round-trip them through QString::fromUtf8 into a scratch buffer, so the result matches what Qt would produce. The run offsets count bytes, so they still line up, and the sense split now searches bytes for ';'. For the map I intend to store the UTF-8 and decode it only when the map is read, rather than decoding once for the text and again for the map.

The tests that build records need to change with this. In the wrap test, the headword and senses become plain string literals, and the empty alternative becomes {}. Tests should cover stray bytes, encoded surrogates, sequences cut short at the end and before "; ", code points beyond U+10FFFF, overlong forms, a leading BOM against one inside, embedded NULs and four-byte characters. They should also check that a map filled from UTF-8 compares equal to one filled with QStrings, and that copies taken before reading do too.